When the overview screen refreshes, its sections are redrawn, and keyboard focus on the page's public address link is lost. A keyboard or screen-reader user tabbed onto that link gets thrown off it by a background refresh. Focus should stay on the address across a refresh.

A refresh of the overview probably rebuilds its section widgets, and with them the widget named "publicUrl". The old link that held focus is deleted and a new one takes its place, so focus falls to nothing or to some other widget. That is likely also why the nearby test expects focus to leave a link in another case. I want the rebuild to notice that focus was on the page's address and, once the new sections exist, give focus back to the new "publicUrl" widget. This has to happen after state.refreshNow finishes and lastRefresh changes. Keying on the object name, not the widget pointer, survives the rebuild. Reusing the widget instead of recreating it would also work, but that is a larger change to how sections are drawn. I still need to check how the overview is rebuilt.

The test opens Screen::overview, tab-focuses publicUrl, and records lastRefresh. It then calls refreshNow and waits for lastRefresh to change. After that it uses QTRY_COMPARE to check that the focus widget is whatever publicUrl is now. The lookup happens again after the refresh because the widget may be a new object. The edge case to avoid: if focus was elsewhere, the refresh must not pull it onto the link.